Several tests that start a child program and wait for it to end repeat the same safety net by hand: wait with a long guard, and on timeout report, kill the child and wait again. The copies drift. Some read the child's output before killing it and then drop whatever arrives afterwards, and one skips the final read on that path. I want one shared way to wait out a child, so every test keeps all of the child's output, including on the failure path.

Each affected test does the same thing after signalling or starting its child. It calls waitForFinished with a guard (300000, 120000 or 60000 ms). If that fails, it adds a failure, calls kill and waits up to 60000 ms more; otherwise it appends readAll to its output. In the plugin tests the failure message is built from readAll taken before the kill, so anything the child writes while it is being killed is lost, and the continue skips any further read. The test fixture that returns output already reads after the kill, but its failure message says only "the program did not end".

I plan to add one helper next to ReadUpTo and LineAfter in the shared test support code. It waits with the guard, kills and waits up to 60000 ms if the child has not ended, then always appends readAll to the caller's QByteArray and returns whether the child ended within the guard. Reading once, after any kill, means both paths collect the same full output. Returning a bool, not adding the failure itself, lets each caller keep its own message and its continue or fall-through. Every call site then switches to the helper and drops its own readAll. The first plugin test now collects into a local QByteArray, and the message and expectations use that.

The helper is a safety net, so tests should cover it through existing behaviour. A child that ends normally must still give exit status and code checks the full output, with nothing read twice. The plugin tests that search for "Failure" in the output probably depend on that read still happening.